The simulator is moving from serving one client at a time to serving many clients at once from a single loop. A client that pipelines a flood of commands can make one feed call produce an unbounded pile of replies. That starves the other clients and grows memory without limit. The server needs to bound how much reply output it takes from one client per turn.

Today `Session::feed` loops while the session is not closing and input remains. It handles every complete command at the front of `input` and appends each reply to `output`. It returns the bytes consumed, and an incomplete trailing command is left to be offered again. Nothing stops it once a pipelining client has sent many commands. With one poll loop serving every client, that lets one client run a long burst and build a large output buffer before anyone else gets a turn. I will add an `output_limit` parameter and check `output.size() < output_limit` in the loop condition. The check is cheap, it only happens between commands, and the unconsumed rest goes back to the caller just as a partial command already does.

The default is `std::numeric_limits<std::size_t>::max()`, so existing callers keep their behaviour. That needs `<limits>` and `<cstddef>` in the header. The check is made before each command, so a single reply may push the output past the limit. That is fine and the doc comment says so. If `output` already holds the limit or more on entry, nothing is consumed. Tests should cover that case, stopping exactly at the limit, and the caller resuming with the leftover bytes without losing or reordering replies. The discard path for an oversized line also sits inside this loop and probably needs a check that it still behaves correctly.